Out-of-range gains are not handled today. A global or category gain above one, below zero, or not a number flows straight into the mix, so a sound can come out inverted, louder than intended, or as garbage, and the mixed output can go past full scale. I want global and category gains to count as at most one and at least zero, a gain that is not a number to mean silence, and the final mix to be held at full scale. Separately, the headless dummy-device test's hang guard is too short on slow machines and should be much more generous.

The gain test builds each case from a global, a category and a player gain. It plays a half-level sound and checks two samples against 0.5 times the product of the three. The expectation encodes the rule that is in force now: the three gains simply multiply, with nothing bounding any of them and nothing bounding the result. The mixer probably works the same way, and I still need to check where the product is formed.

That rule breaks at the edges. A negative category gain would flip the signal instead of muting it. A NaN global gain would spread NaN through every sample. A global of 4 and a category of 3 would boost a sound twelvefold. A large player gain would push the sum past full scale, and whatever converts the mix to the device's format would then wrap or distort. What I want is this: global and category gains are held to the range zero to one, NaN counts as zero, the player gain may still exceed one, and the final mixed value is held at full scale.

For the test I am dropping the computed expectation and giving each case an explicit heard level. I could have kept a formula and added clamps to it, but then the test would just restate the implementation's rule and could share its mistakes. Literal expected values make the table say plainly what a listener gets. For the existing cases the values are just the old products written out: 0.5, 0.1, 0.125, 0.25, 0.25 and 0.125.

The new cases each pin down one edge. Global 4 with category 3 has to sound like unity, so 0.5. A category of -1 gives 0. A NaN global gives 0, which matters because a naive min/max clamp can let NaN through depending on the order of comparison, so the sanitizing code has to test for NaN explicitly. A player gain of 3 on a half-level sound would be 1.5, and it has to come out as 1.0, which shows the full-scale clamp on the output and also shows that player gain is not capped at one. Both sample checks, at time 0 and at 0.3 on channel 1, run for every case, so the clamp has to hold on both channels. The table uses NAN, so the file probably needs the math header if it does not already get it.

On the headless device test, the deadline only guards against a hang, and the loop exits as soon as the position passes 0.05. Raising the deadline from 10 to 120 seconds costs nothing when things are healthy and stops slow or loaded machines from failing falsely.